Several declarations in this header (ProMenubarMenuAdd, ProCmdActionAdd, ProMenubarmenuPushbuttonAdd, ProCmdDesignate) wrap at a narrower width than the rest of the project. Neighbouring declarations, such as ProMenubarmenuMenuAdd, already fill longer lines. The matching definitions and other headers have the same mismatch, so reformatting a file leaves noisy whitespace churn. The wrapping should follow one consistent line width across the project, with no change to any signature or behaviour. That keeps future diffs limited to real edits.

Right now these prototypes break after three parameters, even though nearby lines run much longer. ProMenubarmenuMenuAdd, for instance, already puts parent, name, label and neighbour on one line. The mismatch probably comes from the wider width being applied to only part of the code. The same narrow breaks appear in the definitions in the implementation file and in other headers, such as the drawing and surface declarations. They also show up in a probe add-in, where one ProMenubarmenuPushbuttonAdd call runs past the limit while its neighbours stay under it.

I'm going to rewrap with the wider width and change nothing else. Parameter names, order, types and constness stay identical, and continuation lines stay aligned under the opening parenthesis. I'm not adding a typedef or reordering anything to make lines shorter. Either would alter the interface people read, and this should be a formatting pass only. ProRibbonDefinitionfileLoad and ProCmdIconSet already fit, so they stay as they are.

The same pass has to reach the definitions, so headers and sources agree. That covers ProMenubarMenuAdd, ProCmdActionAdd, ProMenubarmenuPushbuttonAdd and their Call strings. It also covers the ReadMessageFile skip condition, the other headers' long prototypes, and the over-long probe call. The string concatenations passed to Call must produce exactly the same text, because logged call traces are probably compared somewhere. No new test is needed. The existing build and tests should pass unchanged, and any recorded call logs should stay byte-identical. That confirms nothing beyond whitespace moved.